When windows are taken away and then restored, the event selection placed on each reparenting frame stays in place. The server keeps sending us events about those frames long after we stop caring. Once the operation finishes, that selection should be cleared so the extra traffic ends.

Right now finish() stops m_limit and removes the native event filter if m_filtering is set. Then it redraws our uncovered windows before the grab. It does nothing about the event mask we selected on each frame in m_noted. After the filter is gone, nothing reads those events. The server still queues them on our connection for as long as the frames live, and nobody wants them. So in finish(), if x11Connection() returns a connection, I walk m_noted and set XCB_CW_EVENT_MASK to 0 on each frame.

I skip entries where frame equals client. There was no separate frame for those, and the client window's own selection probably still matters elsewhere. I use the checked request and discard the reply, so nothing blocks, and a frame that has already been destroyed gives no stray error on the connection. This goes before the redraw and the grab, on the same connection. A test should check that after finish() no frame events reach the connection, and that a vanished frame causes no error.